Reading a verified file can only go forward from where the last read ended. The duplicate search is moving to reading sets of files in rounds, where a set that splits off goes on from a later chunk. So a file needs to be readable from any given offset, with later plain reads continuing from there.

Today `VerifiedFile::read` calls `::read` on the descriptor, so where it reads depends on the kernel's file position. `m_offset` only counts the bytes read so far, and that count is what the `read` hook receives. That works for the old side-by-side pass, which streamed every file once from the start. The new search starts a set at the chunk where its files left the lead. It also has several jobs each read the lead's stretch of a round. Both need to read at an explicit offset.

I'll add `readAt`, which sets `m_offset` and then loops with `::pread` at `m_offset`, advancing it as bytes arrive. Plain `read` becomes `readAt` at the current `m_offset`, so sequential callers behave as before. I'm using `pread` rather than a seek followed by a read so that `m_offset` alone decides the position, and no separate seek call is needed. The header comment for `m_offset` changes to "where the next read starts". The hook now sees the requested offset.

A test should check these cases:
- `readAt` in the middle of a file returns the bytes from that point.
- A following `read` continues right after them.
- A `readAt` at or past the end returns 0.
- The hook is called with the offset that was asked for.